When a defragmentation pass ends with some files left where they were (the engine's result 2), the Defrag page treats it like a failure. It shows "did not complete: some files could not be moved. Close the programs that use them and try again" and ends the run. That is usually wrong. The files often stayed because no free space was long enough for them, not because a program holds them. What I want is for such a pass to end like any other: say how many files stayed and why, and report the volume's fragmentation as the closing analysis found it, both in the message and in the list.

Today OnDefragFinishedMessage handles results 1 and 2 together. It clears the queue, sets progress to 100, shows one of two error boxes and calls EndRun. For 1, an unreadable volume, that is right, because any later text such as "not fragmented" would describe a volume that was never read. For 2 it is a guess. The pass did run, and it ends with a fresh analysis. The page already knows notMoved and notMovedReasons, and it already has a message for "finished, but N files could not be moved: reasons". The early return means none of that is ever reached. So the fix is to narrow the early exit to result 1 only and let 2 fall through to the normal action-1 ending.

I prefer that to rewording the result-2 box. A reworded box would still throw away the reasons and the closing figure, and the list cell would still be left unfilled. Falling through also means the list column gets the percentage.

While I'm in that path, I need to handle the case where the closing analysis itself fails. Today p is set to 0 when afterMoves is false, so the list would show "0%", a figure the page cannot stand by. Instead the cell should read "unknown", and the message should say the volume could not be analyzed again afterwards instead of giving a percent. There is also the case where notMoved is zero but the engine still returned 2. That should give the plain "some files could not be moved" wording plus the current fragmentation. I need to check the remaining branch of that message for this case.

The test should cover three cases. First, analyse returning 1 gives the unreadable text and only the analyse call. Second, defrag returning 2 with one file not moved gives the full sentence: "1 file", the reason "no free space long enough for them (1)", "now 5% fragmented", and a "5%" cell in column 5. Third, defrag returning 2 with no recorded reason gives "some files could not be moved" and 5%. The fake needs afterDefrag and notMoved set per case and reset at the end, so other tests still see the defaults.